When commands are loaded from the database, a name longer than a command's ten characters gets cut to ten and still carries its code. The truncated name can then pass for a different real command. Such an over-long name should match no command at all.

In SZOPH_sLoadCommands each row fills d->pub. Column 2 goes through copyTrimmed into szName, which holds at most sizeof szName minus one characters. Column 3 is clamped to 0..65535 and stored in usCode. copyTrimmed silently truncates, so a long name is stored as its first ten letters with the row's code attached. A lookup by name would then find a command that was never defined under that name. I could reject the row or report an error, but the loop has no error path for a single row. Dropping the row would also shift the numbering, and number and label are still meaningful.

My plan is to measure the trimmed name against the buffer's capacity. If it is longer, I store a placeholder of question marks that no real command can match and set usCode to 0. The label and the composed text stay as they are. A name of exactly ten characters after trimming must still load unchanged. Surrounding blanks must not count toward the length, which is why I compare with trimmedView. A test should cover an eleven-character name whose first ten letters spell an existing command, check that it does not resolve to that command, and check that its code comes out as 0.